When a parameterized test over condition sets or over refusal cases fails, gtest prints the parameter as a raw byte dump, so the log does not show which case broke. The failure output should name each case by its Name field, so failures can be read and triaged straight from the log.

The parameter structs Conditions and Refusal have no printer. gtest cannot stream them, so it falls back to dumping their bytes when it reports a failure. Both structs already carry a Name field that identifies the case. The cleanest fix is a friend PrintTo defined inside each struct. gtest finds it by argument-dependent lookup and uses it for the parameter value in failure messages.

I prefer PrintTo over an operator<< because it changes only what the test framework prints. It doesn't give these structs a general stream operator that other code might start to depend on. Test case names are a separate matter: if the suites use a name generator in their INSTANTIATE calls, that is unaffected, and it's worth checking how they are named now. The ostream type has to be visible in this file, which it probably already is through the gtest headers. A quick check is to force a failure on one parameter and confirm that the log prints its Name rather than bytes.